The default shot sheet generator lays out each shot graphic as a column: frame 0 in the top row, frame 1 in the row under it. The player, the shot cell sheets and the editor's chip picker instead read shot n as a side-by-side pair of 16 x 16 frames. So the generated sheet shows the wrong pictures wherever a shot is cut. The sheet has to match the layout those readers expect.

Right now Shot() builds a 128 x 480 sheet and draws shot n at (n*16, 0) for frame 0 and (n*16, 16) for frame 1. Each shot gets a vertical column of its own. The readers instead treat the sheet as four columns of 30 shots, with shot n at (32 * (n / 30), 16 * (n % 30)), frame 0 on the left and frame 1 on the right. A sheet that is 128 wide and 480 tall fits exactly that: 4 × 32 by 30 × 16. The fix is to make the generator match the readers, not the other way round, because three consumers already agree on the pair layout. For our four shots n / 30 is always 0, so they stack down the first 32-pixel column. I still write the general formula so that it matches the readers.

The eShotGraphic comment still says "column n" and needs rewording to the pair layout. The picker test currently looks for shot (1,1) of Shot.bmp in chip 31 at mask (32,16). Under the new layout the energy ball sits at mask (0,16), which is chip 1 under the cursor at (10,42), drawn centred at 8,40. The test should check that the energy ball's shape is drawn at that spot and that the frame highlight sits only on chip 1.